The class library's canvas has no lines or figures: nothing to draw a line, polyline, polygon, rectangle, round rectangle, ellipse or arc with the pen and brush. Its pixel accessor is named Pixel/SetPixel instead of the usual Pixels. Bitmaps cannot be read from a module's RT_BITMAP resources with LoadFromResourceID or LoadFromResourceName, and there is no TIcon or TPicture. Code ported from the original class library therefore does not build or draw. I want these in place, behaving as that library does, so ported forms and their pictures work unchanged.

Today each TCanvas drawing call writes out the same steps: Changing(), RequireDc with the pen or brush flag, the GDI call, then Changed(). That covers SetPixel, FillRect, FrameRect, DrawFocusRect and CopyRect. Draw and StretchDraw call RequireDc and then the graphic's Draw, with no Changing or Changed around them, so OnChange probably never fires for them. Pixel and SetPixel are the only pixel accessors, and there is no LineTo, Polyline, Polygon, Rectangle, RoundRect, Ellipse or Arc. TBitmap already has Palette(), but it does not own a palette created from the colour table. The bitmap side has no resource loading and no icon class at all.

Adding seven figure methods in that same pattern would repeat the sequence seven more times and keep the Draw/StretchDraw gap open. I'll fold the sequence into one Paint helper instead. It takes the flags each call needs, kPenValid for lines and arcs, kPenValid | kBrushValid for closed figures, kBrushValid for fills, and a lambda that gets the HDC. Every call, Draw and StretchDraw included, then announces its change the same way. I'll rename the pixel pair to Pixels/SetPixels to match the library users port from. Every caller of Pixel still needs a look.

For bitmaps I'll add a palette_ member. FreePalette runs in the destructor and in Replace, so switching to pf24bit drops the palette. A palette is made below 16 bits from the colour table. LoadFromResourceID and LoadFromResourceName share one path that finds the RT_BITMAP entry, raises EResNotFound when the module has none, and reads the packed DIB the same way LoadFromStream reads a DIB. A broken block has to raise EInvalidGraphic and leave the bitmap's current size untouched. TIcon wraps an HICON. It draws through the icon drawing so the mask or alpha is respected, and it saves one 32-bit image with its mask in the icon file form. When loading it takes the largest, then deepest, image and checks every size and offset against the bytes left. SetWidth on a loaded icon raises EInvalidGraphicOperation. TPicture holds a copy of a bitmap or icon, picks the loader from the file extension, and replaces an icon with an empty bitmap when Bitmap() is asked for.

The tests have to pin down the exact pixels where behaviour is defined. LineTo leaves off its last pixel, FrameRect paints with the brush, and Rectangle and Polygon outline with the pen and fill with the brush. Ellipse, RoundRect and Arc get only spot checks, because rasterising curves differs at the edges. The arc from (8,3) to (0,3) must cover the top and not the bottom. Each figure must raise OnChange and mark the bitmap modified. A pixel outside the bitmap reads -1, and DrawFocusRect applied twice restores the image. A 3×2 pattern brush must tile by x % 3 and y % 2, which catches any assumption of 8×8 patterns. Canvas locking must nest and must keep another thread's TryLock out until the last Unlock.

For resources I'll register a small two-colour 8-bit DIB under an ID and under a name, plus a block with bit count 7. The test checks the pixels, the two palette entries, both kinds of not-found, and the invalid case. Bit-field formats, pf16bit 5-6-5 and pf32bit, must survive SaveToFile and come back the same, both through ImageMagick and through LoadFromFile. An empty bitmap writes 54 bytes of headers.

The icon tests draw onto a lime background and compare against a fixed picture. ImageMagick (convert-im6.q16) must read the saved alpha as 255 inside and 0 outside, and our loader must accept an 8-bit palette icon that ImageMagick writes. Truncated streams at every seventh length must raise EReadError. A cursor type, zero images, an odd height, bit count 7, run-length compression and a PNG image must each raise EInvalidGraphic, and the icon must stay as it was afterwards. For TPicture the test covers copy-on-set, the switch to a bitmap, an unknown extension (EInvalidGraphic), a missing file (EFOpenError), Assign, and Assign(nullptr).